A project run into certain targets can end with the target's data never written back to its store, or written without any word in the run log. This happens with file targets such as an Excel workbook, and with contact folders. The run should write the target back when it finishes. It should log a warning for every value the target's format cannot hold, and report a failed write as an error in the run log and in the result. Without this, data is lost and nobody is told.

At present `runProject` finishes its jobs and then writes the closing banner lines to the log. Nothing between those two steps asks the destination connection to write back what it has collected. Stores that hold their data in memory and flush it on demand, probably Excel, text and contact folders, are left unwritten, and any loss of precision is never reported. I want one step at the end of the run, before the banner, that only acts when the destination `CDatabase` is active and its `ado::Connection` is in `adStateOpen`. The step first closes the target and check recordsets quietly, so no open recordset holds data back or keeps the store busy. Each warning that `writeBack()` returns goes to the log with the prefix "Warnung: ".

If the write throws a `vb::Error`, I set `m_step` to "Zieldaten schreiben". I turn the caught error into report text, clear the pending error, count it in `m_errorCount`, log it, and add it to the result. When the result already holds text, I join the report to it with a blank line between, so earlier reports stay. I handle the error here rather than per job, because the write-back covers the whole target and not a single job. The tests should check that inserted and updated values in the file stores and contact folders read back as they left. They should also check that every value a format cannot hold gets its warning. A write-protected source must come through the run without any change to its folder.